The window benchmark's kinetics crosshair scenario has a gap. It predicts where its paint will land, but it never checks afterwards that the crosshair's vertical line actually shows inside that rectangle. It also gives no description for the message shown when the expected paint never comes. A misplaced or missing line should make the step fail clearly, not produce a figure quietly.

Right now agir() moves the mouse to a point inside the kinetics plot's axis rect. It returns a 5-pixel-wide strip at ici.x() - 2, running the full axes height, with part 0. Nothing ever confirms where the crosshair drew its line. The bench interface now has an optional resultat(int), asked once the step's paint is over, and the returned area must lie inside what agir() predicted. Attendu also has a quoi string for the failure message. The spectrum and kinetics-reading scenarios already provide both, so the crosshair scenario should too.

For the result, I read the real line from the crosshair tool through outils->reticule_cinetique_outil().ligneVerticale(). I take its point1 pixel x, rounded with std::lround, and return a 1-pixel-wide rect mapped to global coordinates, spanning the axes height. I read the line itself rather than recomputing from ici, because otherwise the check would only compare the prediction with itself. If the tool has no line yet, I return an empty rect, which means there is nothing to check. Rounding keeps a fractional pixel position inside the ±2 strip. A test should show a line drawn off the predicted strip making the step fail.